The fixed-size block pool misbehaves on bad input and after teardown. A non-power-of-two alignment is accepted and silently produces wrongly rounded block sizes. A huge block size can wrap during rounding into a tiny or zero size. Freeing a null pointer corrupts the used count and writes through null. After deinitialising, the pool still remembers free blocks inside memory it has released. Bad configuration should fail loudly, a null free should do nothing, and a deinitialised pool should hold no stale state.

Right now `MemPool_Init` raises alignment to at least 4, raises the block size to at least 4 and then to pointer size, and rounds up with `(size + alignment - 1) & ~(alignment - 1)`, all in `uint32_t`. That mask is only correct for powers of two, so an alignment like 12 gives a meaningless size with no warning. The addition can also overflow for block sizes near the top of the 32-bit range and wrap to a tiny value. `MemPool_Free` decrements `nUsed` and calls `SetNextFree` even when handed null. `MemPool_DeInit` frees the chunks and clears `ptChunks`, but leaves `ptFree` pointing into freed memory, which a later allocation probably hands straight back.

I'll reject non-power-of-two alignments with `LDebug_Fatal`, because rounding them to a power of two would hide a caller's mistake. For the size, I'll do the pointer-size minimum and the rounding in `uint64_t` so nothing wraps. Anything above 0x7FFFFFFF is fatal, and only after that check is the result narrowed back into `nBlockSize`. The separate `blockSize < 4` clamp is redundant once the pointer-size minimum applies. A null free returns early, to match the usual free semantics. DeInit clears `ptFree` next to `ptChunks`.

Tests should pin down several cases. An alignment of 12 must be fatal. A block size of 0xFFFFFFFF must be fatal rather than yielding a small size. A 1-byte block with alignment 4 must come out pointer-sized and aligned. Freeing null must leave `nUsed` unchanged. After DeInit, `ptFree` must be null, and any reuse of the pool must not return a block from freed chunks.